Every native class registers itself under a hard-coded string literal for its runtime name, such as "TextEdit", "TextField" and "TextArea", and that string is separate from any other place the class's name is recorded. The two can drift apart silently. The registered name should come from one per-class source of truth so a class's runtime name cannot disagree with the rest of its declaration.

Right now each Class() accessor, here TextEdit::Class, TextField::Class and TextArea::Class, calls RegisterNativeClass with a designated initializer whose .name is a string literal typed again at the call site. The same thing happens in Control, RectControl, Label, Slider, the menu classes, Application and the rest. If a class is renamed, or a literal is copied from a neighbour and not edited, the runtime registry ends up with the wrong name and nothing catches it at compile time. I'll point .name at a per-class kClassName constant. That keeps the registration code uniform and moves the name to one place per class.

Each class therefore needs kClassName declared, probably in its header, and its value has to match the literal it replaces exactly. Lookups by name and the type strings in signatures such as "%o<Window>%" still depend on those spellings. A test should check that every registered ClassRecord still reports its old name, and that superclass chains like TextField to TextEdit to RectControl still resolve.